Numbers for work orders, activity reports and template documents restart every day, but file names carry no date. So a new document often lands on a name an earlier day already used. Today `init` then either stops with a "[noop] … already exists" message, spending the number, or with `--force` overwrites the old report. Both are wrong. A numbered document should never meet an existing file, whether a real file or a dangling link. It should take the next free number instead, and one run should use a single operational date for both the document and its counter.

Right now, when the computed output name for a numbered document already exists, the run ends as a noop with "[noop] WO-001_x.md already exists (use --force to overwrite)". Nothing is registered in artifact_registry and no execution log line is written, yet the counter has already moved, so the number is lost. A dangling symlink at that name gets the same noop, with the reason "file already exists". With `--force` the existing file is overwritten. The `force` flag travels on `Job` from the `wo`, `ar` and `--template` branches of `job_of`.

The root cause is that the counter is keyed by day while the names carry no date. Every morning WO-001 comes round again and points at yesterday's file. The same thing happens after a database reset, when any existing file can collide. A noop leaves the user with no document. Overwriting is worse, because it destroys a previous day's report. So the overwrite path for numbered documents has to go, and the collision check belongs inside number allocation rather than after it. My plan is to keep drawing numbers until the name is free, and create the document at the first free name. I am dropping `force` from `Job` entirely. Keeping it would only invite a special case where it makes no sense. The `--force` option can stay on the command line; it just no longer replaces anything here.

I'll factor out a small `Numbered` value holding the number, file name, path and rendered text, plus a helper that builds it for a given n. The variable name comes from a `number_var_of` helper, "wo_number" for wo and "ar_number" otherwise. Then `create_numbered` draws from the counter, checks the name, and loops. The counter's own limit ends the loop, so it cannot spin forever. Existence has to be tested without following links, so that a dangling symlink counts as taken and its target is never created. Dry runs still go through the same naming with the dry flag.

The second issue is the date. `Target` has only `today`. The counter's day key is probably derived from the clock separately, so two readings straddling midnight could disagree. I'll read the operational date once per run and store both forms on `Target`: `today` as "2025-03-07" and `counter_day` as "250307". Then the document's Date row and the counter's key always match.

The e2e test for collisions should seed WO-001 and WO-002 and expect "Created WO-003_x.md (3 slots)", with wo_number 3. The existing files must be untouched, the registry should hold only WO-003, and the counters seq should be 3. It should also cover a dangling link at WO-004 plus a real file at WO-005 under `--force`, expecting WO-006, the link intact, `elsewhere.md` still absent and "mine" preserved. The same behaviour needs checking for `ar --wo 1` against an existing AR-001 and for a `--template notes` document against NOTES-001.

For the date, an in-process test calls `run_at` twice, at 14:59:59 UTC on 2020-01-01 and one second later, which is either side of midnight in Seoul. That needs the fixture's environment installed in the process, so I'll add a small RAII class that clears and restores `environ`, and include the header that declares `parse_cli` and `run_at`. The test should expect WO-001 dated 2020-01-01, and WO-002 dated 2020-01-02 because the new day's 1 is already taken. The counters should read wo_200101 at 1 and wo_200102 at 2.